Shortcut text for keys with no printed letter, such as Space, the arrows and the context-menu key, should read in Russian for our users. Typed lowercase Russian text, like "shift+пробел", should also turn back into the same shortcut. Menus and the hot-key field should match the rest of the Russian interface.

ShortCutToText already reads like a menu shortcut for letter keys, with a modifier prefix and a "+" separator, as in "Shift+W". A key that has no glyph of its own needs a spoken name, and those names should be Russian: "Пробел" for VK_SPACE, "Меню" for VK_APPS, and an arrow symbol like "↓" for VK_DOWN, since an arrow reads better as a symbol than as a word. TextToShortCut has to accept the same names. Russian input may be lowercase, so matching must fold Cyrillic case properly, not just ASCII.

I will cover this with a test next to the existing ShortCutText cases. It checks that a modifier combines with a named key ("Ctrl+Пробел", "Alt+↓"). It checks that a bare key with no modifier gets no prefix ("Меню"). It also checks that lowercase "shift+пробел" parses to ShortCut(VK_SPACE, shift). The key-name table and the parser probably both need work, and the other arrows and the remaining named keys still need a look.